Pressing send before any database file is opened uploads the grid's five blank rows to the scale as empty records, and the pre-send check raises nothing. The check should warn about this, naming the count, so the user can cancel before the scale receives blank data.

Today CheckDatabase on a fresh TGridTable with no file loaded returns no findings. The grid holds five rows of empty fields, each sent as four separators, so a press of the send button goes straight out and writes five empty records to the scale. The per-row kinds (empty, udp, break, control, fewer, encoding) only look at individual fields. The missing case is a state of the whole table, so I'm adding a new "unloaded" kind rather than letting five separate "empty" findings fire. I'm appending it at the end of TFinding::TKind so the existing kind values stay where they are, and KindName's table needs the matching entry.

The finding's text should read exactly "no database opened: the grid's 5 empty rows would go to the scale as 5 empty records". The unit test should pin that this is the only finding for the unloaded grid. The serial upload test then has to press Cancel on the check form first, confirm nothing was recorded, and go through "send anyway".